The new-file layout tests build their expected metatable definition bytes by calling the same routine that writes the record into a new database file. Because of that, the tests can never catch a wrong layout. The expected bytes should come from an independent source so the byte-for-byte check means something.

Today `dbWriteMetatableDefinition` builds the metatable record: the field table, the name strings, and fixedSize, nRows and nColumns. Three callers use it. `initializeNewFile` uses it to lay out a new file, and both NewFileLayout tests use it to produce their expected bytes. So the ApplicationConstructionByteForByte memcmp at offset 536576 is circular. If `initializeNewFile` switches to `dbStoreMetaTableDefinition`, which is probably derived from the class descriptors, the test would stop passing if the two writers disagreed.

I'll move the hand-written byte builder out of the library into a test-only header, `metatable_bytes.h`, as `stockora::test::writeExpectedMetatableDefinition`. I'm not just deleting the comparison, because a fixed reference that is independent of the production path is exactly what pins the on-disk format. The MetatableDefinitionRecord test uses the same helper, so its word checks, such as size 985 at offset 0, now check the reference itself. The memcmp then compares that reference against what the new writer produces. `checkDatabaseFile` still has to pass.